The test sources don't match the project's formatting style. In the reception test, the include order is off and some single-line loop bodies sit on the same line as the loop. These files should be brought in line with the house style so that a formatter run leaves them unchanged. That keeps real changes from being buried in whitespace noise during review.

In this reception test, "core/Datagram.h" is included before "audio/Reception.h", so the includes aren't sorted alphabetically. Two loops in startsAtEndMarker and bounded feed voice(65) repeatedly through r.DataIn with the body on the same line as the for. Other files have the same kind of drift: one-line function bodies, case labels with the statement and break on one line, and continuation lines aligned differently from what the formatter produces. The probable cause is that these files were written or edited without the formatter being applied. The fix is to run the formatter over them rather than hand-edit individual spots, which would only drift again.

This is a purely layout change. The loop counts, the QCOMPARE and QVERIFY checks, and the kMaxBufferedSeconds bounds stay exactly the same. One thing to confirm is that swapping the include order doesn't break compilation, in case the reception header relies on Datagram.h being included first. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.